When the launcher starts in a graphics mode such as 13h, it switches to text mode before showing the menu. The menu should then appear in the BIOS default light grey on black (07h), the colour the mode switch clears the screen in. It should not use whatever attribute the text buffer held before, which is gone with the switch. The simulator and the test should reflect real hardware here.

Today StartMachine calls SetVideoMode(3) when the mode is not text. It then reads startAttribute from the cell under the cursor. In the simulator, Machine also defaults startAttribute and attribute to 07h, which hides the real behaviour. Those defaults make the result look right even when the read is wrong. On real DOS the program's data is zeroed until start-up reads it. If the text layer's clear runs first, it clears with an attribute that has not been read yet, probably 0. So the cell under the cursor would no longer hold 07h. What I want is the BIOS call alone, which clears in 07h, so that is what the later read finds. In the simulator I'll set videoMode to 3, call ClearText(0x07) and record the Mode event. I'll also zero both defaults so the simulated data starts at 0 like the program's.

The test needs a starting screen attribute of 00h, so a stale value can't pass by chance. After the run I'll check four things: the exit code is still 0; the Mode events are still 3, 13h, 3; the script is unchanged; and startAttribute is 07h. I'll also check the attribute of cell [0][0] and cell [24][79]. Both should be 07h, which shows the whole screen is in that colour.